The explorer drop-down places itself by the primary screen's size, as though every screen began at the origin. On a setup with several screens this goes wrong: when the owner's window sits on a second screen, to the right of or below another, the drop-down flips above its anchor or slides left when there is plenty of room. It also fails to keep inside that screen's real edges. The drop-down should keep to the screen that actually holds its owner's window, measured where that screen lies, so it opens in the right place on any monitor.

Today `TExplorerPopup::Placement` takes the anchor's global top-left, its height, the panel size and a `QSize` for the screen. It puts the panel just below the anchor. If `Screen.height()` is less than the panel's bottom, it moves the panel above the anchor. If `Screen.width()` is less than its right edge, it sets x to `Screen.width() - PanelSize.width()`. The `ScreenSize` hook that feeds it returns the primary screen's size. Two assumptions are baked in: the relevant screen is the primary one, and it starts at 0,0. Neither holds once a second screen sits beside or below the first.

The fix is to hand `Placement` a `QRect` and compute the right and bottom edges as x plus width and y plus height. The flip and left-slide rules stay the same but compare against those edges, and the slide lands at the screen's right edge minus the panel width, not at a width. I rename the hook to `ScreenArea`, returning a `QRect`. By default it asks for the screen that holds the owner's window and returns its geometry. It falls back to the primary screen when there is no owner, and to an empty rect when there is no screen at all. I considered keeping a size and passing an offset separately, but one rectangle is what Qt's screen geometry already is, and it keeps the function pure and easy to test.

I deliberately leave the left and top edges unchecked. The rules only ever flip upward and slide leftward, as before. The existing single-screen rows must still give the same answers with a rect at the origin, which they do because the edges reduce to the old width and height.

In this test file, the fixture's constructor takes a `QRect` instead of a `QSize` and installs it through `ScreenArea`. `opensBelowHiddenAnchor` switches its column to rects at the origin, keeping both expected positions. The placement data gains an anchor column, because the new cases need anchors on other screens.

The panel here is 82 wide and 79 high, which follows from the existing rows. The new rows use a second 1024 by 768 screen at 800,0 and pin down four things. With room below, nothing moves. An anchor at y 700 flips to 621, because that screen's bottom is 768. An anchor at x 1780 slides to 1742, which is 1824 minus 82, so the offset is counted. An anchor at y 560 stays below at 593, because the first screen's 600-pixel bottom must not count. A final row puts a screen at 0,768 under another and checks that an anchor at y 800 opens below at 833. Under the old code, the bottom of that screen would have looked like 768.

Elsewhere, the header needs `QRect` included and its comments updated. On Wayland, global window positions are probably not known to the client, so `DropDown` only calls `Placement` when positions are known. Otherwise it leaves placement to the compositor, giving it the anchor rectangle relative to the owner's window. The window also becomes a tool-tip kind of window. That path is not covered by these pure placement tests and still needs a look on a real compositor.